Our ZIP reader gives up on any archive that has a ZIP64 locator. It reports "ZIP64 archives are not supported", even for ordinary large archives or archives with more than 65535 members. These should list, check and extract like any other.

Two other cases get vague answers. Archives whose central directory is hidden by strong encryption come back as "damaged" instead of "needs a passphrase". Members stored with methods we cannot decode, such as Deflate64, Implode or Shrink, should be refused up front with the method named, not fail partway through.

Offset adjustment of ZIP64 archives may stay unsupported, but it must say so clearly.

Today ReadFrom finds the end-of-central-directory record and reads a 16-bit count, a 32-bit size and a 32-bit offset from it. If the 20 bytes before that record carry the ZIP64 locator signature, it throws ARCERR_NOT_SUPPORT. Otherwise it takes the directory to end at the end record and walks `count` central headers. Each CentralEntry keeps packed, original and localOffset as 32-bit values. Any member or archive past 4 GiB, or past 65535 entries, is therefore refused or misread.

To read ZIP64 I follow the locator. Its 64-bit pointer at byte 8 names the ZIP64 end record. From that 56-byte record I take the entry count at byte 32, the size at byte 40 and the offset at byte 48, all as 64-bit values. Archives with data prepended, or rewritten by tools, can point to the wrong place. So when the pointer lands past the locator, or the read fails, or the signature does not match, I try locator − 56, which is where a fixed-size record sits directly before the locator. If neither works, the header is broken. The directory then ends where the ZIP64 end record begins, not at the classic end record, so dir.start is computed from that. I record dir.zip64 in CentralDirectory.

Per entry, the 0x0001 extra field supplies, in order, the 64-bit values whose 32-bit fields are all ones: original, then packed, then local offset. I walk the extra fields by length and stop at one that overruns the area. Inside the ZIP64 field I throw if a needed value does not fit. That means the entry fields widen to uint64_t in the header, and callers using them probably need a look for narrowing. The loop counter and count widen too.

AdjustOffsets rewrites 32-bit stated offsets in the directory and end record. Doing that correctly for ZIP64 means touching the extra fields and both ZIP64 records. I think that is more than this change should carry, so for zip64 it throws ARCERR_NOT_SUPPORT with a plain message instead of corrupting anything.

Strong encryption can leave the central directory unreadable while the count says members exist. I only check for this when the first bytes of the directory are not a central signature. Then I look at the local header at offset 0, and if general-purpose bit 13 is set, I report ARCERR_PASSWORD. That code is defined in the shared failure header. Elsewhere the data stays "damaged".

For methods, UnreadableMethod maps codes like 1, 2–5, 6, 9 and 97 to names. RefuseUnreadableMethods throws ARCERR_METHOD for the first selected member using one of them, with its name converted for the report. The unzip command builds the Extractor earlier so its Selected filter can be passed in, and CheckZip selects everything.

Tests should cover several cases:
- a ZIP64 archive with a correct locator pointer
- one with a stale pointer that falls back to locator − 56
- one where neither location holds the record
- an entry whose sizes and offset come only from the extra field
- an extra field too short for the all-ones values
- AdjustOffsets refusing ZIP64
- the encrypted-directory error code
- a Deflate64 member refused by name only when it is selected